The window's warning label says "stacje bez trójkątów w promieniu: N z M" whatever N is, so "1" or "5" still reads "stacje". Every message that counts stations should decline the noun correctly in Polish, and the rules should live in one place.

Today the Polish count lives in an anonymous-namespace helper, Stations, in the engine source. Only NoTrianglesWarning and HeightWarning can use it. HeightWarning picks "mają" or "ma" by checking whether the formatted text ends with "stacje", which is fragile. The window's ShowWarning cannot reach the helper, so it hard-codes "stacje". I want to expose the rule in the engine header. PluralOf returns a three-way enum (One, Few, Many), and StationCount builds the text from it, so callers can agree the verb with the noun without matching strings. HeightWarning then tests for PolishPlural::Few. The window builds its label from StationCount followed by " z %1 bez trójkątów w promieniu".

The rule stays as it is. One holds only when n == 1, so 21 and 101 take "stacji". Few is a last digit of 2 to 4 unless the last two digits are 12 to 14. Zero falls to Many. The header needs <cstddef> for std::size_t. A table-driven test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 104, 112, 113 and 1002. It should also check that Few matches exactly the texts ending in "stacje".